Running clang-format over the file reflows the hand-aligned rows of the item kind catalogue and wrecks their column layout. The table should stay untouched by the formatter so the columns remain readable and reviewable. Other code in the file should still be formatted.

The catalogue() function builds a static vector of KindRow entries in a brace initializer. Each row lists a make<T>() call, display name, category, a float, an integer, a suffix message, and two booleans. The fields are padded by hand so they line up in columns. clang-format does not keep that alignment. It collapses the padding and may wrap long rows, which turns a scannable table into noise and makes any future row change show up as a whole-table reformat.

The narrowest fix is to wrap just the row block in clang-format off/on comments. I put the off marker inside the initializer before the first row and the on marker after the closing brace, so the rest of the function and file is still formatted. A file-wide exclusion or changing .clang-format alignment options would affect far more code than this one table. Behaviour is unchanged. The thing to check is that a format run leaves the rows byte-identical.